The attack test IdleSocketsDoNotEvictAnUploadThatIsArriving paces its upload with fixed sleeps, sending pieces with a 100 ms pause after each, and opens the 40 idle sockets at a guessed moment. That makes it slow, and whether it holds depends on timing. It should still show that a flood of idle sockets cannot evict an upload that is arriving. It should do so without wall-clock waits, so it runs fast and gives the same result on every run.

Today the test sends the picture in 20 KB pieces with a 100 ms sleep after each. When it reaches the eleventh piece it opens 40 RawConnections and keeps going, then expects a 200 for the upload. The sleeps are the only thing that makes the idle sockets land while the upload is still arriving. Nothing confirms that the server has taken those sockets in before the rest of the picture goes out. On a slow machine the check may prove nothing, and on any machine it costs seconds.

My plan is to send the first half in one go, open the 40 idle sockets, then do a full Exchange of a GET on "/" and expect 200. Connections are taken in the order they came. So once that later request is answered, every idle socket has been accepted, and each one beyond the places has already evicted whichever connection was waiting longest. That is the moment the upload must survive. After it I send the second half and expect the upload's 200. This replaces a time guess with an ordering fact, so the includes for chrono and thread can go. The ordering claim about accepts still needs a check against the server's accept loop. The test should fix two things: the GET succeeds under the flood, and the half-sent upload still completes with 200.